Tests can't make the layouts file fail to save, so the way the layout store reports a save failure through lastSaveError_ and a false return goes unchecked. The store needs a way to be told, in a test, that its writes fail, the way preferences and backups will, while normal use stays unchanged.

Right now LayoutStore takes only the file path. save() encodes the layouts and hands the bytes to writeFileAtomically, and if that returns a non-empty error it stores it in lastSaveError_ and returns false. Making that branch happen in a test would mean breaking the real file system. That is fragile, and it doesn't work when tests run with elevated rights. Files.h offers a WriteFault that writeFileAtomically accepts. PlistDefaults and encodeBackup are being given one too, so I'll follow the same pattern. The WriteFault becomes a constructor argument defaulted to empty and is stored in writeFault_. save() passes it to writeFileAtomically. That keeps the production call sites as they are. A global hook is the other option, and it would leak between tests.

I add the Files.h include to the header and put the member after fileURL_ so it matches the initializer order. A test should construct the store with a fault, make a change, and check that save() returns false with lastSaveError_ set. It should also check that a default-constructed store still saves normally.